After every text change, idle time builds the text picture for each text field, including ones that are hidden or lie off the stage. A long list of fields therefore holds pictures for everything instead of only what it shows. Idle preparation should cover only fields that actually show on screen.

Today TextField::changed schedules a whenIdle callback that clears preparing_ and calls prepare() unconditionally. Drawing already rasterizes only text that reaches the screen, as the existing test OnlyTextOnScreenIsMadeIntoPixels checks. The idle path undoes that saving, because every changed field gets a picture whether or not it is visible. The fix is to check inside the idle callback rather than at the moment of change, since position or visibility can change before idle time comes. I take localBounds() through worldMatrix() and intersect the result with the stage rectangle from 0,0 to Stage::kWidth, Stage::kHeight. I also require onDisplay(), so hidden or detached fields are skipped. That needs the Stage.h include.

Skipped fields are not lost, because drawing still prepares them if they later come on screen. The prepare() comment in the header should say that idle work is limited to fields that show. A test should add three fields: one on the stage, one placed at y equal to Stage::kHeight, and one hidden. It then rests with a rest that does not sleep, so idle work runs. It should assert that idleWork drains to zero, that only the shown field is rasterized, and that the other two are not.